The crash and stop tests for the installer, along with neighbouring test sources, do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want these test files to come out unchanged when the formatter runs over them, with no change at all to what the tests do or assert. That keeps future reviews of the crash and stop scenarios focused on substance.

Right now this test file mixes hand-wrapped layouts with what the formatter would emit. Several brace-initialised strace argument vectors in `runStopped`, `reference` and the busy-call test pack several elements onto each continuation line. The `Case` tables in `AStoreChangedByTheRefreshIsCaught` and the stop-signal test break fields wherever they happened to fit. A few expressions, such as the role-plus-sha256 key built from `observation`, are split after the `+` operator instead of after the `=`. The formatter disagrees with each of these choices, so it rewrites them every time it runs.

The cause is simply that these lines were written or edited without the formatter. Its bin-packing rules, probably set in the project's formatter configuration, lay a braced list out one argument per line or in aligned columns once it does not fit on one line. The same rules re-join lines that fit within the column limit. That explains why some edits get longer and others shorter. The `GTEST_SKIP()` line in `SetUp` and the home-path masking `for` loop run past the limit and have to wrap. The `installer_managed` expectation followed by `<< key` in `SystemStop` now fits on one line and should be joined.

I could tidy only the worst spots by hand, but anything short of the formatter's exact output would still show up as drift on the next run. So I'm taking the formatter's result as-is for every hunk and not adjusting any of it. The other test files that drift the same way get the same treatment, including one whose include of `support/process.hpp` sits out of alphabetical order. Otherwise the check stays noisy elsewhere.

The hazard in a pure reformat is that a token changes meaning without anyone noticing. I need to confirm that nothing is reordered within the strace argument vectors. The order of "-o", the log path, "-y", the "-e" pairs and the trailing "--" matters to strace. The adjacent string literals in the trace list and in the time-limit error message must still concatenate to the same text. Every `Case` row in the store-changed table must keep its seven fields in order: label, file, refresh index, error code, progress strings, expected states and the `unrelatedPreserved` flag. The include reordering in the other file is only safe if those headers don't depend on each other's order. The formatter's default include sorting assumes they don't, and a build will confirm it.

Nothing else has to change in a coordinated way. No identifiers, signatures or literals are edited, so no production code is affected and these tests need no new expectations. If the project has a formatting check in its scripts or CI, it should pass for these files afterwards. I'd still look at whether any other sources drift the same way.

On testing: no new test is needed, because behaviour should be identical. What has to hold is that the crash and stop suites compile and keep their current outcomes, skipping where strace is missing as before. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property this change is meant to establish.